The test server's pause on a connection only ends early when the server is shutting down. If the client disconnects mid-pause, the handler keeps sleeping for the whole duration. Scripted responses should stop waiting as soon as the client has gone, so tests don't stall on dead connections.

Right now `Connection::pause` sleeps on `stopSignal_` under `stopMutex_` with `wait_for`. Its predicate is only `stopping_`, so it ignores the client entirely. A hang-up goes unnoticed until the timeout runs out. The destructor already writes a byte to `wakeFds_[1]` to wake the accept thread. That means one `poll` can cover both events: the read end of the wake pipe for shutdown, and the connection's `fd_` with `POLLRDHUP` for the peer closing. This replaces the condition variable outright. I remove `stopMutex_`, `stopSignal_` and the `<condition_variable>` include, and the destructor just sets `stopping_` before the pipe write.

Edge cases: I loop against a `steady_clock` deadline so `EINTR` doesn't cut the wait short or stretch it. Any other poll error returns. If `fd_` is negative, probably after `reset`, I poll only the wake pipe. The wake byte is presumably left unread here, so the pipe stays readable for every waiter. A test should check that a pause returns quickly when the client closes, and when the server is destroyed.